The tester panel's value tables still show their column headers ("内容", "值") and the battery row labels ("电池N") as fixed Chinese text. Everything else in the dialog is moving to translatable text, so these tables need to follow the selected language as well. Otherwise a translated UI keeps Chinese headings and battery names, which looks half-done and confuses users who do not read Chinese.

At present SetupValueTable sets all four horizontal headers with QStringLiteral literals, and FillBatteryLabels writes QStringLiteral("电池%1") into column 0 for each of the kRows rows and into column 2 for the first 9 rows, numbered from kRows + 1. Those strings never go through a translation lookup. The rest of the tester dialog is being switched to kx::QTr with the "CTesterDlg" context, for example the quantity labels filled into column 2 starting at row 9, the messages and the button texts. That leaves these helpers as the one spot that stays in Chinese.

I'll include "lang/Language.h" and route each string through kx::QTr("CTesterDlg", ...). I'm using the same context as the dialog so translators see "电池%1" and the headers next to the dialog's other strings, and not under a separate panel context. Keeping the %1 placeholder inside the translated source matters. The .arg(r + 1) and .arg(r + kRows + 1) calls then run on the translated text, so a translation only has to keep %1 wherever it wants the number. The duplicated "内容"/"值" headers resolve to the same entries. A test should set a language, call FillBatteryLabels and SetupValueTable, and check the translated header and label text, including the numbers that follow kRows in column 2.